The chart drawing module has no test for its start-up routine. After start-up, all 23 gradient pictures (bars and sinks) should exist, rounded drawing should be on, and bevelled drawing off. A regression here would silently leave bars unpainted or styled wrongly, so it needs pinning down.

The existing tests cover individual drawing operations, such as the polygon going through GDI+ with a dark outline. Nothing yet checks what zeichne::init sets up. Init probably fills farbverlaeufe.ibar and farbverlaeufe.isenk with gradient QImages and sets the style switches zeichne::rund and zeichne::abgeschraegt. If a picture is skipped or a switch default changes, charts draw wrongly without any failure showing up. A plain TEST is enough here and the ChartTest fixture is not needed, since only global state is involved.

To prove init really sets the switches, I first set them to the opposite of the expected values (rund false, abgeschraegt true), then call init and expect rund true and abgeschraegt false. For the pictures, I count non-null images over both arrays together and expect 23. That keeps the test independent of how the images are split between the two arrays. It still catches a missing image. If the arrays hold more than 23 slots, it also catches stray extras. Whether init can safely run more than once should still be checked, because the globals are shared across tests.